Laying out a block or class body with many statements takes time that grows with the square of the number of children, because each named child is looked up from the start again. Large files should be walked in roughly linear time. The statements and inner bodies must still come out in the same order as today.

Right now `LayoutWalk::contents` loops over `ts_node_named_child(block, i)` by index. The `openChildren` lambda in `innerBodies` does the same, counting down from `ts_node_named_child_count` so that the first child ends up last on the `open` stack. Fetching a named child by index probably walks the siblings from the front each time, so a block of n statements costs about n squared. `ChildCursor` already avoids this with a tree cursor. These loops have no cursor of their own, though, and threading one through `LayoutWalk` just for them is clumsy. So I'm adding a free `forEachChild` that makes a short-lived `ChildCursor`, with a higher threshold of 6, so that small nodes keep the cheap index path and skip the cursor setup.

The tricky spot is `openChildren`. A cursor only moves forward, so I'll append the children in order and then `std::reverse` only the range that was just appended, starting from the recorded `first` size. That keeps the entries already on the stack untouched and the pop order as before. This needs `<algorithm>`. The same conversion applies to `classMembers`, `collectMembersIn` and `hasAnnotation`; inside a lambda, `continue` becomes `return`. A test should check that statement and inner-body order, with comments skipped, is unchanged for blocks both below and above the threshold.